The hardware-test suite builds firmware replies that contain NUL bytes in two different ways: one test file has its own helper template, and another uses string views. Both should build these byte strings the same way, with Qt's own literal, so the intent is plain. Every NUL and every byte after it must still reach the parser.

Today this test file has a small template, literalBytes, in its anonymous namespace. It takes a char array by reference and builds a QByteArray of N − 1 bytes, so the NUL inside "…240000000\0junk" and the bytes after it survive. Its only use is the two reply overrides in valuesWithANulFailTheirItems, for CLK and FCODE. The rules test does the same job with std::string_view and the sv suffix. I'm putting both on QByteArrayLiteral. It takes its size from the literal, not from strlen, so it keeps embedded NULs too. With that, the helper and the string_view include and using-directive in the other file can go.

What matters is that nothing gets shorter. The CLK and FCODE overrides must still carry the NUL and the trailing "junk" or "FFFFFFFF". The test should still find the overall result FAIL. If anything truncated at the NUL, the value would read as a plain number and the test would probably stop proving what it claims. The rules rows with a trailing NUL are the sharpest check.